When the dialog toolkit fails because no display is available and DISPLAY is unset, the message tells the user it cannot open display "" and suggests setting DISPLAY. The empty quotes are confusing. The user should get a clear message saying that DISPLAY is not set.

Right now, when the toolkit's formatted failure message contains "display", the code reads DISPLAY with std::getenv. It always prints "cannot open display \"%s\"", falling back to an empty string when the variable is missing. That fallback is why an unset variable shows up as "cannot open display \"\"". The message reads as if some odd value were set, when really nothing is. The unset case needs its own wording and should not borrow the empty-string fallback.

I'll read DISPLAY once before the branch. The existing message then applies only when the failure mentions "display" and DISPLAY is set, and it no longer needs a null guard. A new branch handles a "display" failure with DISPLAY unset and says DISPLAY is not set. Any other message still goes to the generic "the dialog toolkit failed" text. One edge case: DISPLAY set to an empty string is non-null, so it still takes the quoted branch. Tests should cover three cases: DISPLAY unset, DISPLAY set to a bogus value, and a failure message that does not mention "display".